The player's keyboard use falls apart after any dialog. Once the open dialog, the error box or the About box closes, the picture often no longer has focus, so the keys do nothing. The same happens in full screen when a hidden control keeps focus. There is also no way to step one picture at a time with "," and ".", to save the shown picture with "S", or to see playback statistics with "I". A movie that plays without sound, starts muted, or turns out damaged gives no sign of it, and the volume shown in the controls can be out of date.

In the controller today, openVideoDialog calls openVideo while the file dialog still exists and only destroys the dialog afterwards. The failure path in openVideo shows a message box and returns. showAbout destroys its dialog and stops there. None of these paths gives focus back to the video view, and toggleFullScreen hides the controls while one of them may still hold focus. Because the key bindings live in the frame's char hook, keys go nowhere when focus is lost. I want one helper, focusPicture, that raises the top-level window and focuses mainView->videoView. I will call it after each modal dialog and before going full screen. In openVideoDialog I will read the path and the choice first, destroy the dialog, restore focus, and only then open the movie. That way any error box from opening does not stack on top of a file dialog that is being torn down.

For feedback when a movie opens, I will ask the player for a sound failure code after applyVolume. If there is one, the notice says the movie plays without sound, using the translated zarn_result_text. Otherwise, if the user is still muted from before, the notice shows the volume text so the silence is explained. Damage is a separate case. It can only be found during playback, so I will check it in onPlayerTime and onFramePublished, both of which already run on the UI thread. A damageReported flag keeps the notice to one per movie, and openVideo resets it. applyVolume currently sets the player volume and calls playbackChanged but never updates the controls panel. I will have it call controlsPanel->showVolume, so every change path keeps the display right. A setVolume that goes through changeVolume with a difference lets a slider reuse the same notice and clamping.

Picture stepping pauses first if canPause is true, seeks to the computed target, and updates the time in the controls at once instead of waiting for the next time event. I will put the target in its own function so it can be tested. It takes the floor of time times rate, plus a 1e-6 tolerance, so a time that rounding puts just below a picture boundary still counts as that picture. It then adds the direction, divides by the rate, and clamps the result to 0 and duration. A rate that is not positive or not finite falls back to 25. Writing the test as !(frameRate > 0.0) also catches NaN. I chose this over seeking by a fixed step because a fixed step drifts across pictures.

Saving asks the player for the shown picture as RGB, builds a name from the movie path and the current time, and picks a free path in the pictures folder. The notice names either the saved file or the folder that failed. Statistics are a toggle on the on-screen display. I pass a callback rather than a fixed string, so the overlay can probably refresh its counts while the movie plays. The text covers file name, size, frame rate, picture counts, display latency, audio track details, and output device.

All of this rests on things that still need checking. The header needs the new members and the flag. The player needs getSoundFailure, getDamage, copyShownPicture, getPictureCounts, getDisplayLatency and getAudioInfo. I also rely on the PictureFile helpers, OnScreenDisplay::setStatistics and statisticsShown, and ControlsPanel::showVolume. The frame's key table gains ".", ",", "S" and "I".

Tests should fix pictureStepTarget. An exact boundary time minus a tiny error should step to the next picture, not repeat the current one. Stepping back at zero should clamp to 0, and stepping forward near the end should clamp to duration. A zero or NaN rate should use 25. Tests should also check the text of damageText and soundFailureText, and that the damage notice appears only once per opened movie.